The benchmark server now ships with per-address and global UDP byte budgets and a default cap on files per client. Our bench sends thousands of pings from one address and offers more files than that cap allows, so results get skewed or the offer fails. The bench should measure raw throughput, unthrottled.

Today the bench starts the server through startBenchServer with only "verbose=false\n" as settings. It then drives the UDP port at port + 4 with thousands of pings from a single loopback address, and a client offers a large file list. With the UDP door's per-address burst, per-address rate and global rate at their defaults, only part of those pings get answered. The default maxFilesPerClient probably also rejects or truncates the offer. Either effect makes the numbers meaningless.

I could change the load to fit under the defaults, but the point is to measure the server's work and not the limiter. So I pass udpAddressBurst, udpAddressRate and udpGlobalRate set to 1000000000, and maxFilesPerClient set to 1000000, in the same settings string. These values are high enough never to bind. I still need to check that the settings parser accepts these key names exactly and that the large values fit their types without overflow. A comment explains why the limits are raised. A quick run should confirm every ping gets a reply and the whole offer is accepted.